When a COM class is unregistered and its class key under HKEY_LOCAL_MACHINE is itself a registry link, the registry refuses the deletion. Unregistration then returns false without saying why. The log should record that the link was left in place and name the key, so an operator can tell this case from a real failure.

Today `UnregisterCOM` builds the class key path, opens a `Registry` on HKEY_LOCAL_MACHINE and returns whatever `DeleteKey` returns. The registry class no longer follows links during deletion. When the root it is asked to delete is a link, it leaves that link alone and reports `Registry::kLinkRootError`. From the caller's side this looks like any other failure, and no log entry explains it.

I keep the return value as it is: false whenever the key was not deleted. I only add a progress-level message, through `LogFormatted`, using the existing `kLinkLeftMessage` with the class key path, and only when `GetErrorCode` equals `kLinkRootError`. I use progress level rather than the file's error level because leaving the link is deliberate, not a fault. Other failures stay as they are, with no new message. A test should make the class key a link, call `UnregisterCOM`, and check three things: it returns false, the callback gets the progress-level entry naming the key, and the link and its target still exist. A second test should check that an ordinary deletion failure does not produce this message.